The monitor struggles when a broker sends many messages a second. The receiving thread does avoidable work on every message and takes the store's lock once per message. A view refreshing its plot has to wait for that lock, then copies every stored value of each plotted rule, even though the plot is only a few hundred pixels wide. Rules that never plot numbers still hold a full ring of points. I want receiving to stay cheap under load, the view never to stall behind the receiving thread, and plots that come with the snapshot already thinned to the plot's width.

Today the store's constructor gives every rule a BoundedRing of limits_.pointsPerRule points, whatever the rule is. That includes String and Base64 rules, bit-field rules and rules the router does not even watch. decode takes a QString topic and asks router_.rulesFor for candidates, so each message arrives as a C string and is turned into a QString first. record locks the mutex for each event. snapshot blocks on the mutex and returns only the figures and unmatched list. A view that wants a curve has to call points(rule) as well, which copies the whole ring.

So the cost comes from several places at once. There is one allocation and UTF-8 conversion per topic and one lock per message. The view waits on a lock that a preempted receiving thread may hold. There is a per-frame copy of up to pointsPerRule points per plotted rule, and there are rings that will never hold a number. I want to fix all of these together, because each one alone leaves the view janky at high rates.

For the topic, I add decodeReceived, which takes the raw UTF-8 bytes. When the router has no wildcard filters, rulesNamed can match by name directly. The event's topic then becomes the matched rule's own shared QString, and only unmatched topics are converted. With wildcards I still convert and use rulesFor. Both paths go through one place() helper. Its existing "share the rule's text" check must compare against e.topic, since there is no topic parameter any more. For locking, a record overload takes a list and locks once, with the per-event work moved into recordLocked. The session side probably needs to collect messages into batches, and it also has to make sure libmosquitto has a nonzero keep-alive so its loop actually sleeps. For the view, trySnapshot uses try_to_lock and builds into a local, so `into` stays untouched when it fails. Skipping a frame is better than stalling.

For plotting, I could keep calling points() and thin on the view side, but that still copies the ring under the lock. Instead the snapshot takes a PlotRequest of rules and a column count. It works out the span from the oldest to the newest value across those rules, widened so it is at least 1000 ms. Then it walks each ring in place with a MinMaxDecimator, which keeps each column's low and high. When a ring holds no more than two points per column, decimating gains nothing, so it returns the points with x at or after xFrom as they are. Rules out of range or with empty rings are skipped when computing the span. If no requested rule has any point, every plotted list is empty, and there is still one list per requested rule.

Edge cases in the constructor: only watched rules whose type is Int, SInt or Float without bitFields get a ring. Others keep a default ring of size zero, which the snapshot treats as empty. Clearing the store must keep the ring's room so it refills from the start. I am also lowering the default pointsPerRule to 500, and the header needs the new declarations.

Tests should pin the decimator on several cases. These are low-then-high ordering within a column, a flat column collapsing to one point, points before the span dropped and points after it folded into the last column, a zero-width span, and empty input. take() must also reset the decimator. A store test should feed a saw tooth to one rule, a few values to another and text to a third. It then checks that the snapshot's span and thinned lists come out right, that the text rule gets nothing, and that a ring refills from the start after clear.